The English README (the help text built into the game) does not use the same words as the rest of the game. It speaks of "squares" and "things", calls both the ground and the item "rock", and says "animals" where the game says critters. It also has some awkward, literal phrasings. Related output has the same kind of problem. The map checker prints a way cost of -1 when there is no way at all. English warnings show a plant's German catalogue name. The usage text names the German menu entry KARTE WAEHLEN. A player reading English should see one consistent vocabulary everywhere.

The README text is kept as raw string literals, a head part and kReadmeTextTail. Its English mixes terms. It says "square" for a map cell, while the map checker's own comments speak of cells, and the findings text, which a test expects to read "a plant stands on the start cell", does the same. It says "thing" for what the game calls an item. It uses "rock" for the ground type and also for the item the crafting tips combine with driftwood. A reader cannot tell "four rocks" on a fair island from "rocks to walk on". "Animals" in the .critter section does not match the file extension or the term the tools use.

I am settling on one vocabulary. Cell replaces square, item replaces thing, critter replaces animal, and the item is a stone. Rock stays as the ground, used as a mass noun: "rock to walk on", "especially on rock", "Sand costs more strength than grass, and rock more still". The fair-island paragraph then cleanly separates four stones from rock ground. The same reading applies to "A hammer splits stones": the hammer acts on the item, not on the terrain. I also smooth a few literal phrasings. "Stills hunger" becomes "eases hunger", the "Whoever goes too long…" sentence becomes a direct one, and "put a thing down" becomes "drop an item". The game mechanics described stay exactly as they are. Only wording changes.

I could rename the concepts in the game's code or in the German catalogue instead. That would be far more invasive, and the code's identifiers such as Steinbrocken are not what players read. The English player-facing texts are what is inconsistent, so I fix those. I leave the code names alone.

Some care is needed at the boundaries. The head string ends just before the item-number table, and the tail resumes after it. The rewritten sentences must keep that split, including "the number of the item:" leading into the table. The colour table's ground names probably already say rock for the ground, and they stay as they are. The controls column keeps its alignment. "Drop an item (the cell must be free)" fits the same column as before.

Other places need the same treatment so the vocabulary holds everywhere. The usage text should name the English menu entry CHOOSE MAP, not KARTE WAEHLEN. The start-on-plant warning passes the catalogue name through Translate, so an English map maker sees "Palm tree". When the worst thirst or hunger way has no route at all, the report and the editor panel currently print -1 through std::to_string. I want one shared helper in the mapcheck namespace, WayCost, that prints "-" for a negative cost. Both PrintReport and Editor::DrawPanelFacts will use it, so the two displays cannot drift apart. The findings already say why there is no way, so the dash does not hide anything.

A test should pin down both behaviours. With the English catalogue loaded, a palm on the start cell should produce the issue text "a plant stands on the start cell: Palm tree". The German catalogue must be restored afterwards so other tests are unaffected. On the same waterless test island, the report should still show the ways line but must not contain " -1 ". The README wording itself is prose and probably not worth asserting word by word. I will reread it once for any leftover "square" or "thing".